Connection rules that target hosts whose reverse lookup failed only catch IPv4 peers today, because they recognise a failed lookup only by a dotted address. Now that connections can be IPv6, a failed lookup leaves IPv6 address text as the host name, and those peers slip past the rule. Such rules should catch unresolved IPv6 peers too. The unspecified address "::" should stay excluded, as "0.0.0.0" is.

Right now OperateConnectionRule::MatchesHost, when ResolveFailedHost is set, treats a host name as an unresolved address only if it contains a '.' and ends in a digit. In that case it returns true unless the name is "0.0.0.0". An IPv6 failed lookup leaves text like "2001:2::7", which has no dot. So the check never fires for it, the host patterns decide instead, and a rule with only ResolveFailedHost doesn't end the connection. I keep the IPv4 test as it is. I add a second case for names containing ':', since no host name can hold a colon.

A colon alone is a loose test, so I parse the text with ParseIpAddress and use the result's IsUnspecified to leave out "::" the same way "0.0.0.0" is left out. I put this in a helper that returns an optional verdict. With no verdict, the name falls through to pattern matching, and that flow stays the same. If colon text doesn't parse, it also falls through to the patterns. That seems better than guessing it is unresolved.

Tests should pin down four cases: a rule with only ResolveFailedHost ends an IPv6 peer named "2001:2::7"; a named IPv6 peer and "::" stay; an IPv4 dotted peer still ends; and the log names the IPv6 peer by its address text. I still need to check that resetting the four-tuple and writing the log handle IPv6 addresses.